An HTTP request today waits for its answer as long as the connection stays open, so a stalled server can hold a caller indefinitely. Signing out in particular should not hang. Callers need a way to give a request a time limit, after which it is abandoned and fails with a clear error.

Right now `send` takes only the request and its `done` callback, and `request` only the request. The runtime runs it through redirects until it either answers or fails, and nothing bounds how long that takes. Logout goes through the same path, so a server that accepts the connection and never replies leaves sign-out waiting. I want an optional time limit, in milliseconds, on both entry points. It defaults to none, so every existing caller behaves as before. When a limit is given, the request races a steady timer. If the timer wins, the request's operations are cancelled, its connection closes, and the result is an error saying no answer came within that many ms.

The timer and the request's operations must not run at the same moment. So the timed run gets a strand of its own, and the exchange takes its executor from the coroutine instead of a fixed `executor` member on Impl. That member then goes away, along with where `create` sets it. The API layer's `send` forwards a limit, and logout passes `api.sign_out_wait`. A test should check that a silent server fails within the limit with that message. It should also check that the abandoned connection is not reused.